Reply checks and ranking extractions leave nothing in the history today. Only roster-style readings are recorded. I want each run to record, per member, whether they answered the circular, or their rank and score in the ranked category. Each run should also record what it was asked: the keyword, or the category and band. Without this there is no way to look back over who replied or how standings moved.

Right now MemberReading holds optional merit, role, fiefCount and the other roster fields. Snapshot holds the command, the alliance id and the members. A reply check yields a yes or no per name, and a ranking yields a rank and a score, and neither fits in any existing field. The snapshot also can't say which keyword or which category and band the run used. I'm adding optional replied, rank and score to MemberReading, so other commands leave them empty and the defaulted operator== still compares every field. Snapshot gets a detail string that defaults to empty. Score has to be qint64, because ranking scores can pass 32 bits.

The store needs new columns, and it has to read a file from before them, even a read-only one, and upgrade it when it can write. The recorders fill these fields. Ranking records only when no page of the band was left out. Tests should round-trip both new kinds, including a five-billion score, and should open an old-version file.